In the entry dialog, pressing ESC while leaving a field whose value is out of range misbehaves. The range message box takes the dialog's queued end as its own and closes unseen, while the dialog stays open. The message should appear and wait for a key, and only then should the dialog close, cancelled and with nothing stored.

RunModal keeps one endRequest slot per loop level. When it pulls an NW_END_MODAL from the queue, it writes the result into the current loop's slot, whatever the message's target. ESC posts the dialog's end behind the check of the field being left, and that check opens the range message box through a nested DoModal. The inner loop then reads the dialog's queued EndModal, so the box ends at once and the dialog keeps running. My fix is to record which dialog each level runs. An EndModal then ends the innermost level whose dialog is its target, and falls back to the innermost level when no level matches. A box opened while its owner's end is still pending then leaves that end alone, and the outer loop sees it once the box returns.

Nested loops that end innermost-first must keep working. The slot holding the dialog also needs clearing when its loop exits. In the dialogs test, a 'q' handler posts its own end and then opens an inner box. I check that the inner box runs until its own end (result 5) and that the outer dialog returns 7. In the entry-dialog test, ESC from a field set to '1' must reach depth 2 and finish at depth 0, with dialogAccepted false and nothing in the store.